AskYesCancel on the dialogs interface still takes a bare bool `defaultNo`, while AskYesNo already takes a DefaultAnswer. Call sites read as an unexplained `true`. AskYesCancel should take the same DefaultAnswer as AskYesNo, with kNo meaning Cancel, so the default button is explicit.

Today QtDialogs::AskYesCancel receives `bool defaultNo` and passes it straight to Ask, with the last argument true so Cancel is offered. AskYesNo already takes platform::DefaultAnswer and converts it for Ask by comparing with kNo. To match, I'll give AskYesCancel the same DefaultAnswer parameter and the same comparison. I'll leave Ask's bool parameter alone, because the conversion is one line and AskYesNo already does it. The interface comment needs a note that kNo stands for Cancel, since the enum has no Cancel value. Reusing the existing enum is better than adding one just for Yes/Cancel.

Every override must change together or the build breaks. That means the console, forwarding and scripted test dialogs, plus any test subclass. The secure-mode new-window question in ViewEvents passes `true` today and becomes kNo. A test should pin down that the scripted dialogs still record the default as No for that question.